The class window shows each pupil's latest run on each machine, but it says nothing of the pupil's latest finished test. The teacher has to open runs one by one to see a result. When two accounts write the same pupil name, the rows are not marked, so the teacher cannot tell that something is off. The window should show the latest finished test beside each row. Rows with a name used by more than one account should each be shown and marked. The .xlsx export should cover the chosen day's runs.

Today ClassView keeps a FittedTable that it fills itself in fill(). It builds each row in file-local helpers: stateOf decides "идёт", "ждёт N мин", "закончил" or "прерван" from the abandoned and waiting thresholds, and questionReached and clockTime do the rest. A sort order is tucked into the items, and a run's file name is stored under a user role. It holds `latest` and `readProblem` separately, and a day change clears `latest` and refills. That design has no room for a second, derived column such as "latest finished test", and nowhere to decide that one name belongs to several accounts. Both need the whole listing, not only the runs already picked for display.

So I move the row logic out into a model, ClassRows, with a QSortFilterProxyModel for sorting and a FittedView for display. The model can work from the full listing: the latest run per pupil and machine, the latest finished test, and which names are written by more than one account. ClassView then keeps the whole JournalListing as `read`. It shares its runs with the loader's cache and also carries the problem text, so a day change can simply call take(read) again before reading the folder again. fill() becomes refit() for sizing. followReview() keeps the open review's run current. writeXlsx now describes the chosen day's runs, and openRun has to map the sorted row back through the proxy. The table() accessor changes type, so the tests and the teacher window that use it need a look.

Tests should pin down several things: the state texts and their sort order still behave as before, a finished test shows beside a later running one, two accounts with one name give two marked rows, a day change shows the new day from the kept listing, and openRun after re-sorting opens the right run.